The test sources don't follow the project's formatting style. Single-line brace bodies such as an if with its ASSERT on one line, plus overlong assertion and call lines, should be reformatted to the house style. This keeps the formatter check clean and keeps later diffs small.

In the quiz test, the guard that starts the quiz when `m_quiz.Quizmodus()` is false sits on one line. Its body, `ASSERT_TRUE(m_quiz.Starten(true, 0))`, is in braces on that same line. The formatter's style probably wants a multi-line body, so this line fails the check. The same pattern shows up in the helper that grows a file with `f.resize(groesse)`. Other tests have assertions and `Starten` calls that run past the column limit. I'll treat the whole thing as one style sweep rather than fixing a single file.

The change is purely mechanical. I split the body onto its own line inside the existing braces, and I don't drop the braces or restructure the condition. Behaviour stays identical: ASSERT_TRUE still returns from the test body on failure, and the guard still starts the quiz only when it isn't already running. I won't add any new test. The existing suite passing unchanged, with the formatter check clean, is the evidence I need.